The WebSocket frame reader slows down badly when a single read delivers many frames, which is what happens in the bulk benchmark. Each frame taken out of the buffer shifts all of the remaining buffered bytes to the front, so the work grows with the number of frames times the buffer size. We want each frame to be taken without moving the rest of the buffer. Everything callers can see must stay as it is: the same frames in the same order, the same stream errors, and a correct count of unread buffered bytes.

Today `WsFrameReader::Feed` appends incoming bytes to `buffer_`, and `Next` parses the header from `buffer_[0]`. Once a whole frame is present, `Next` copies out and unmasks the payload, then erases `header + length` bytes from the front of the vector. Erasing from the front of a vector moves every remaining byte. When one read brings in dozens of large frames, as the bulk run of `kBulkMessages` frames does, the same tail gets copied again for every frame. That makes draining a single read quadratic.

My plan is to keep a `start_` offset of bytes already taken. `Next` works on a pointer `in = buffer_.data() + start_` and a count `have = buffer_.size() - start_`, and when it takes a frame it only advances `start_`. The compaction moves into `Feed`: before appending, `Feed` erases the consumed prefix and resets `start_` to zero, so the move happens once per read instead of once per frame. A ring buffer or a deque would also avoid the repeated moves, but they would give up the contiguous storage that the payload copy and the key lookup depend on. The offset is the smallest change.

Pointer lifetime needs care. `in` and the mask key pointer `key = in + header` come from `buffer_.data()`, and nothing in `Next` changes `buffer_`, so they stay valid for the whole call. Only `Feed` reallocates. Every bounds check (`have < 2`, `< 4`, `< 10`, `have < header + length`) has to compare against `have` and never against `buffer_.size()`, or a leftover consumed prefix would make a partial frame look complete. The `bad_` paths (extension bits set, length over `kMaxPayload`) stay the same and leave `start_` where it is. The header also has to change. `Feed` is no longer inline, it gets a declaration and the `start_` member, and `buffered()` must return `buffer_.size() - start_` so it keeps reporting only the unread bytes.

For tests, I would feed many frames in one `Feed` call and check that `Next` returns each of them in order with the right payloads, both masked and unmasked, and that `buffered()` reaches zero at the end. Another test should split a frame across two `Feed` calls after some earlier frames were already taken, so that compaction runs with a nonzero `start_`. It should cover the 126 and 127 extended-length headers, and check that `buffered()` after a partial frame equals only the pending bytes.